When a Marathon game whose save kept only the score is resumed, the game starts a new board under the old score. Its recording now starts from that board and no longer leads to the game the player actually played. That recording can still be offered as a replay, or sent to the result server, which refuses it. This happens on the resumed level and on every level after it. Such a game should never be offered as a replay.

Today `Game::Resume` handles `SavedGameOutcome::kScoreOnly` by simply calling `Start(false, saved.score, saved.oldBonus, saved.levelNumber)`. The new recording is dealt fresh, and nothing records that it begins mid-game with a carried score. Later, `ReplayInfo` on that recording reports a replay that does not reproduce the game. I want a dedicated `RestoreScoreOnly` that starts the same way but marks the recorder partial whenever anything was carried over: score, old bonus or level number nonzero. A fully zeroed save is effectively a fresh game and should stay replayable. Marking partial seems better than trying to reconstruct the board, because the board really is lost.

The flag must also survive level changes. The screen builds each next level's `Game` while the previous one is still alive, so a `GoOnFrom(levelBefore)` call can carry the partial mark forward, along with the guide-used flag. The screen code that creates the next level probably needs to call it, and that needs a look.

The test plays a Marathon game into its second level, then overwrites the saved tree with just `GameOrig.Score` and `GameOrig.OldBonus`, and resumes. It checks that the score was kept. It then plays into a further level via `GoOnFrom`, finishes, and asserts that `ReplayRecorder::ReplayInfo` for that record name yields nothing.